When a list file's record count is larger than the file could possibly hold, the whole list is rejected and no records are loaded, even though the records before the cut are intact. Such a file should be treated as cut short. It should still count as damaged, but the readable leading records should be kept, just as happens when a later record is corrupt.

Right now `readRecords` rejects the count up front. It checks `(int32_t)count >= 0` and also `(int64_t)count * MIN_RECORD_BYTES <= in.left()`, where MIN_RECORD_BYTES is 4 because the smallest record is a tag count of 0. If the count is too large, `ok` is false before the loop begins, so nothing is read. A file whose count overstates what follows is really a truncated list. It should be handled the way a damaged third record is handled, which keeps the records read before the failure.

I'll drop the size check and keep only the negative test. Dropping it doesn't open an unbounded walk. The loop stops at the first record that fails to read, and each read record uses at least its 4-byte tag count, so the input length limits the number of iterations. With the check gone, MIN_RECORD_BYTES has no other use here and can go too, but I'll keep that 4-byte bound in the comment. The tests need updating. The "count past what the file could hold" case should expect 1 record and a false result. `known_count_past_end.met` should expect 1 record, the last named "one". A negative count should still give 0.